Restoring a backup asks for confirmation in an ordinary question box. Answering Yes wipes all existing Prayer and Reading Plan data, so the box should look like a warning, and No should stay the default. The backup and restore prompts also quote file paths. A path containing markup-like characters must show exactly as it was typed, not be interpreted as formatting.

In this file, restoreBackup asks `dialogs.confirm(restoreQuestion(path))`. The only confirm available today takes just the text, so the restore prompt looks like any other Yes/No question. The Dialogs interface is gaining a default answer and an icon for confirm. I will call it with `Dialogs::Answer::No` and `Dialogs::Icon::Warning`, and add a short comment explaining the warning. I am not choosing a different wording or a custom dialog, because the warning icon is the signal the interface now offers for a Yes that replaces the user's data. Keeping No as the default means a stray Enter does not erase anything.

The quoted path is a separate concern. restoreQuestion and the "already exists" prompt in backup() insert the raw path with `.arg`. I will wrap the path in plainUserText from ui/base/user_text.h so it reads as typed. I have not checked what that helper does internally, so I still need a look at it. The restore tests in the backup commands, main window and fault-injection suites must then expect confirm with No as the default and the Warning icon. The AnsweringNoChangesNothing test should still confirm that declining leaves the stores untouched.